When the program checks that a display is there and then opens its window, the window can still fail to appear: the check stops the video again, and a second start on a busy server can be refused. When that happens, nobody is told why. A window meant for the screen that cannot be shown is still made, so the program runs on behind a window nobody sees. The window should open on the display that answered the check. A window that cannot be shown should not be made at all, and the reason should be available to print.

Today ScreenAvailable calls StartVideo once, caches the yes or no, and then calls StopVideoWhenUnused. So the display that answered is let go right away, and ScreenOpen has to start the video a second time, which can fail. StartVideo returns a bare false on every failure: no driver named, SDL_InitSubSystem refusing, or a driver that is not x11 or wayland. CreateWindowExA ignores what ScreenOpen returns.

I will leave the video started after a yes, so the window opens on that same display. While the video is up, ScreenAvailable answers true, and a no stays final. Since video can now be running with no window, something else has to stop it. ScreenEnable(false) calls StopVideoWhenUnused, and ScreenCloseAll with no window shown should probably do the same; that still needs a look. StartVideo and ScreenOpen will record a one-line reason in the state, using SDL_GetError where SDL gives one. ScreenOpenFailure returns that reason. It is cleared once a window is shown and by ScreenEnable(true). CreateWindowExA will destroy the window and return null when ScreenOpen fails, and the main program's message will include the reason.

Tests run under Xvfb. One should check that video stays up after the check, that the window opens on it, and that video stops after DestroyWindow, after ScreenCloseAll and after disabling the screen. Another should use a hook to replace the window maker with one that refuses, then expect a null window and the library's own reason.